Writing a file through the commit writer issues writes of odd sizes at odd offsets. Partly filled buffers get flushed early, and large pieces go straight out from wherever the file happens to end. File systems handle page-aligned, fixed-size writes much more cheaply, so large outputs are slower than they need to be. Every write before the final one should be a whole buffer at a buffer-aligned offset.

Today `FileCommit::Write` flushes whatever is buffered as soon as the incoming piece would overflow the 64 KiB buffer. That flush can be any size, and it moves the file end to an arbitrary offset. A piece of at least a buffer's size is then written straight, starting from that unaligned position and with its own odd length. So almost no write lands on a buffer boundary. I want the buffer to be written only when it is exactly full, which keeps every offset a multiple of the buffer size. I also want to raise that size to 256 KiB. When something is already buffered, I top it up from the new piece and flush it once it is full. The part of the piece that is a whole multiple of the buffer size then goes straight to the file, since it is already aligned. The tail stays in the buffer. Only the final flush writes a short piece. I still need to confirm that commit always performs that flush.

The edge cases are an empty piece, a piece that exactly fills a partial buffer, and a failed flush, which should report failure through `m_failed`. A test should write pieces of sizes just around the buffer size, several times it, and zero, and then check that the committed file holds every byte exactly once and in order.